Stored procedures created with CREATE OR REPLACE PROCEDURE only run simple bodies today. A body written in ordinary PL/SQL has to work too, since that is how real package code is written. That means local declarations, including %TYPE and user-defined EXCEPTION, reading parameters by their bare names, IF, RETURN, SELECT INTO, DML, and an EXCEPTION section with named handlers and RAISE_APPLICATION_ERROR. Calls must work from an anonymous block, with both literal and bind arguments. An error the procedure does not handle must reach the caller with its ORA text and undo all the work of the caller's block, not just the failing call.

The existing WithRoutines tests show that functions read their parameters by name, as in PKG_T.DOBRO(3) returning 26, and that replacing a routine takes effect at once. Nothing yet checks that a procedure body runs as a full PL/SQL block. The gap to close is making a stored procedure's body go through the same block interpreter that anonymous blocks use. Its IN parameters should be bound as variables that the body can name directly, such as P_ID and P_QTD. It would be tempting to substitute parameter values into the body's text, as a simple function call path might. That breaks once parameters appear inside SELECT INTO predicates, concatenations and handlers, so binding them into the block's scope is the cleaner route. I still need to look at how the function path does it, to reuse it if I can.

The behaviours I want pinned down are these. A %TYPE declaration against KORVA.LOTE.QTD must resolve. NO_DATA_FOUND raised by SELECT INTO must be caught by the procedure's own handler, which then inserts a row. A user-declared exception, e_cheio, raised and caught locally must turn into RAISE_APPLICATION_ERROR(-20010, ...) with the message built from a parameter. A bare RETURN must leave the procedure early without skipping anything in the caller. Binds matter too: calling SOMA(:id, 0) with ID bound to 1 has to reach the procedure as a value, and the RETURN branch then leaves the table untouched.

The subtle edge is atomicity. In the failing call, the first statement SOMA(2, 1) succeeds and raises row 2 from 3 to 4. The second, SOMA(1, 7), raises because 4 + 7 > 10. The caller's block has no handler, so the whole block must roll back, including the earlier successful call. The expected error text is exactly "ORA-20010: Lote 1 cheio". Afterwards SUM(QTD) must still be 7. So a procedure call probably must not commit or create its own savepoint boundary that survives the outer failure. Any statement-level savepoint should wrap the outer anonymous block as a whole.

The test first brings row 1 from 0 to 4 and inserts row 2 with 3 through the handler. After the RETURN call it checks the concatenated "7/2" for sum and count. Then it checks the error and that the total stays at 7 after rollback.